The `korvel-cli eclipses` command promises to list "at most 1000 years at a time", but it enforces that promise only by comparing calendar years. A span from the first day of one year to the last day of the year a thousand years later is accepted, although it covers nearly 1001 years. The limit should hold to the actual length of the span. Separately, the command has no end-to-end test of its output forms, options, refusals and range ends. It needs one, so that the texts and exit codes users depend on stay fixed.

In `spanInstants`, FROM and TO are parsed and TO defaults to `core::oneYearFrom(FROM)`. The code refuses TO not after FROM, then refuses the span if `span.to.year - span.from.year > 1000`. That test only sees the year fields. Going from 2000-01-01 to 3000-12-31 gives a difference of exactly 1000, so it passes, yet the span is almost a full year longer than the message "eclipses lists at most 1000 years at a time" allows. The bound is loose by up to a year, depending on where in the year the ends fall.

The file already has `dayOf`, which turns a `LocalTime` into a day count through `sky::daysFromCivil`. I'll measure the span as `dayOf(span.to) - dayOf(span.from)` and refuse it when that exceeds 365243. That number is the length of a thousand Gregorian years counted from the start of a 400-year cycle: two cycles of 146097 days plus 200 years of 73049 days. So 2000-01-01 to 3000-01-01 comes out at exactly 365243 and is still accepted. Going one day further is refused.

I could instead compare total seconds with `secondsOf`, which the function already uses for the ordering check. But a seconds bound would make the limit depend on the time of day. Whole days match how users think about "1000 years" and how they write FROM and TO. One thing to accept is that times of day within the last day do not count against the limit.

`dayOf` is currently defined further down, near `calendarStampNow`, after `spanInstants`. I'll move it above `spanInstants` so it is declared before use, and drop the later copy.

The refusal message stays the same word for word, so scripts matching it are unaffected. The span check still runs before TO is clipped to `core::lastComputableInstant()`, so the clipping behaviour is left as it is.

The new `EclipsesRuns` test should pin the command down from the outside, one row per run. The rows check the 2026 total lunar eclipse, with its 20:04:00 totality start and JSON keys such as `greatest`, `u2`, `moon_altitude` and the Tokyo place name. They cover the 2026-08-12 solar eclipse reported as not seen because the Sun is below the horizon, and the CSV header with a sunset case from 2019-12-26. They include the ICS UID and END:VCALENDAR, the annular case from Sapporo, and an empty month giving `[]` in JSON and just the place header in text.

The same test covers the range ends. A start in 32767 exits with 1 and "the end of the range", and a 1583 span is marked untrusted. It also covers every usage refusal with status 2 and empty standard output: missing FROM, TO before FROM, 2000-01-01 to 3001-01-01 over the 1000-year limit, an unknown `--kind` or `--format`, an unknown `--place`, a non-finite `--delta-t`, and ICS past 9999.

While I'm in the test file, I'll let the formatter settle the existing lines: the include order, a stray blank line, and the wrapping of several long expectations. None of that changes what those tests assert.